The plain BMP/PNG reader and writer still describe themselves as a way around loading the big codec module. Now that each image type has its own codec, that reason is gone. What remains useful is reading plain files straight into an 8-bit bitmap, without float rows. Its contract should say so. PNG writing belongs with the PNG codec, and only plain BMP should still be written here.

The header comment justifies this path by the cost of loading the module and its few hundred libraries. It also promises byte-for-byte agreement with that module, and says `EncodesPlainly` covers both BMP and PNG. Once the module is replaced by per-type codecs, none of that holds. The real benefit left is that the decoders fill a 24-bit `TBitmap` directly instead of going through the codecs' rows of floats. Keeping a second PNG encoder beside the PNG codec only gives two writers whose bytes could drift apart. BMP stays, because its output is fixed and easy to match exactly. So I am rewriting the top comment and the notes on `DecodePlainDeepPicture` and `EncodesPlainly` to speak of codecs rather than the module. The implementation of `EncodesPlainly` and `EncodePlainPicture` probably still accepts PNG and needs a look so that it returns false for it.

The test must stop calling OpenImageIO. It should check that plain layouts give the same pixels as their codecs: padded and unpadded rows, bottom-up and top-down, ancillary chunks. It should also check that BMP bytes match and that damaged files are refused with a message. It must not compare PNG bytes, since PNG is no longer written here.